When one marker drops out of the picture partway through a capture, the video reading does not notice. It can leave the frame, get covered, or drift out of its area while the others keep changing, and nothing is reported. The frame numbers, drops, repeats or lip-sync flashes read from that stretch are wrong, and the result does not say so. The report should warn which marker was lost, where it sat, and from when to when, or to the end. The lip-sync marker's centre row should also be available so flash times can be corrected for a rolling shutter.

Today the video reader turns each captured frame's marker values into shades with read_shade and hands them to the numbering in deliver. The continuity tracker gathers the result, and finish or result_so_far copy the continuity report into the reading. A marker that freezes does not make the numbering fail loudly. It just yields steady, plausible-looking bits. So nothing in the VideoReading records that one marker stopped changing while the rest went on.

I want a watcher beside the numbering that is fed the same shades with their frame time. It reports the spans where a marker stood still for longer than it should. How long "too long" is depends on the marker. Each MarkerPlan in the reading plan carries a half_period in source frames, and I convert that to nanoseconds with the source fps. The lip-sync marker's half_period of 0 means it changes every frame. I also guard source_fps being 0 and give 0 then. The MarkerWatch holds state, so it lives in the Plan and gets rebuilt in restart_reading together with the numbering and continuity tracker. Otherwise a re-read would carry losses over from the previous pass. Feeding it inside deliver, right before numbering->next, means it sees exactly the frames the numbering sees. Both finish and result_so_far need to copy its losses into a new lost_markers field, so live and final results agree. The summary then words each loss, and "the end" stands for an open span.

For the rolling-shutter correction, the session needs the captured row of the lip-sync marker's middle. A small free function, lipsync_centre_row, returns the first LipSync marker's top plus half its height, or -1 when there is none. Callers clamp the -1 to 0 before multiplying by the line time. I keep it outside the reader because it only needs the found markers.

Tests should pin down several things. A marker going still mid-capture while the others continue gives one loss with the right start, and an open end when it never comes back. The lip-sync marker counts as lost after a single unchanged frame interval. A restart clears earlier losses. And lipsync_centre_row returns -1 without a lip-sync marker and the centre row with one.